When one viewer of a live stream reports a loss above what repair is meant to carry, the camera only raises that viewer's level. Its frames that still go out get no repair at all, and each repeat of the same report raises the level another step, even when the loss is steady random loss. Such a viewer should get repair up to the limit on the frames it keeps. Its level should rise just far enough that it costs no more bytes than a viewer that reported nothing. Other viewers must stay unaffected.

A second problem: a high-bitrate stream over a long-delay link should keep its full pacing and play every frame.

Today `RepairCount` clamps a peer's reported loss to `kSendRepairLossLimit`. A loss above that limit takes another path: the peer's level rises and its repair stays what it was. The send-peer rules show each repeat of a 30 % report adding a level (1, 2, then 3 at 100 %). In this viewers test the reporter's answer has to carry exactly level 1, and its normal P-frames must show a data count of 0. The result is that a viewer on a lossy link keeps some frames but gets them bare, and a steady loss keeps stripping frames away.

What I want instead has two parts. A loss above the limit counts as the limit for that peer's repair. The level rises first, to the point where the reporter's frames, with that repair on them, cost no more bytes than a clean peer gets. After that, the level moves again only when the loss moves, by `kSendLossMoveMargin` up, or down after a rise. I am splitting `RepairCount` into `UsualRepair` and `LossRepair` so the usual share and the loss-driven share can be compared and the larger one taken. Judging the byte cost needs to know what each frame became, so the packetiser records a `FrameShape` (class, P-count, data packets, fragmented, NAL length), judged over `kSendShapeHistory` frames. Simply letting repair follow the limit with no level rise would be simpler. It would make the reporter cost more than everyone else, though, and a link short of bandwidth needs fewer bytes, not more.

In the viewers test the exact level check becomes "at least 1", since how far the level rises now depends on byte cost. `ReportCase`'s level field becomes the loss that the reporter's repair follows: 0 for the no-rate case, `kSendRepairLossLimit` for the 30 % case. The streams here are frames of three pieces, and a limit-level repair on those is heavy. The level may therefore drop every normal P-frame, so for the lossy case I check the key P-frames. Each should carry 3 data packets and a repair count of the larger of `UsualRepair` and `stream_send_loss_repair(3, limit, class)`. For no rate, the P-frames keep the old zero data-count expectation.

I also add a byte comparison, counted after the reporter's mark plus 25 * 3 packets. Over the frames both viewers got, the reporter's bytes must not exceed the clean viewer's. A frame the clean viewer got that lies between the reporter's first and last frame but is missing from the reporter's stream was left out by its level, so its bytes count on the clean side. Frames outside that range are not counted, so the edges of the window do not skew the result.

The second fix is the link check for a fast stream over a long link. The sink gains `RoundTripMs`, which the stream task's function sink can supply, so the check can take the session's round trip. It should then see the I-frame crossing well above the stream's rate and leave pacing whole. The earlier comment about a pacing cut of 2.5 times the rate no longer describes what happens, so it goes. To test this I need `Camera::Start` to announce a bit rate, by overriding `vBitRate` on the main description when the argument is non-zero. I also need helpers to read the shared log from a mark.

The new test uses 600 ms each way and a second of frames that comes to 4.96 Mbit/s. From the "calc bw[" and "link check: round trip" log lines it pins down four things: the threshold equals `stream_send_threshold(0, kBitRate)`, the round trip is at least 1,200 ms, the acknowledgement interval is at least that round trip, and "bw is bad" never appears. It also requires at least 98 of 100 frames to play, starting two seconds in.